Two source files each keep a private copy of the same routine for reading an unsigned integer of a few bytes in a given byte order. One copy returns 32 bits and the other 64 bits. This duplication invites drift. The header parsing and the sample decoding should share one byte-reading routine so that both always read bytes the same way.

Today the layout code has its own ReadUnsigned, which builds a quint32 from up to four bytes, most significant byte first or last depending on ByteOrder. The sample code has ReadWord, which runs the same loop but returns a quint64 because sample words can be 8 bytes wide. I want one inline version in the shared header next to LibraryOrder and SampleFormat. It has to be 64-bit, since Decode passes format.Bytes, and the width of those words is set by SampleFormat. I document it as taking at most 8 bytes, because beyond that the shifts lose the high bytes.

Widening the return type means callers that expect 32 bits must narrow explicitly. DetectOrder compares the 4-byte constant with 0x01020304 and 0x04030201, so I cast the result to quint32 there. The format-code lambda already casts to int, so it keeps working. In SampleStats::Add the IBM path already casts to quint32. Other callers of the old 32-bit function in the layout file probably exist and need a look for implicit narrowing. A test should check a 4-byte read and an 8-byte read in both byte orders, including bytes with the high bit set, so that any sign-extension mistake from the unsigned char cast shows up.